Genocall's fault tests never check a file-size limit or a broken standard output. Under `ulimit -f`, the VCF write may end the run by signal partway through a line, with no message. With standard output closed, console text is lost, or the VCF file may take descriptor 1 and receive that text. With standard output on a full device, the failure may go unreported. Each of these should end with one clear message and status 1. The VCF should be a clean prefix of a sound run's output, and an earlier VCF and every input should be left as they were.

The end-to-end fault table for genocall already covers directories in place of inputs and output, a full disk under calls.vcf, an earlier run's VCF, and damaged gzip depth files. It also has a memory limit. Nothing in it runs the program with a limit on file size or with standard output in a bad state. Those are conditions a user meets through a shell `ulimit -f`, a `>&-`, or a redirect to a full device. The support library now offers a child setup with a file-size limit, a list of standard descriptors to close, and a path to open as standard output. I want the table to use all three.

For the file-size limit, the inputs must be large enough for the VCF to pass the limit. The current inputs have two markers and are far too small. I generate 200 markers and 1,000 samples, which gives a VCF of about 800 kB and some 30 kB of console lines, and set the limit to 256 KiB. By default the kernel sends SIGXFSZ and the run would die mid-line. The case expects the same "vcf output file calls.vcf write failed" line as the full disk. It also expects calls.vcf to be exactly file_size_limit bytes long and a prefix of the VCF from a sound run on the same inputs. To get that reference VCF, I run genocall once on the large inputs in its own scratch directory, cache the result in a function-local static, and expect status 0. Writing the inputs by appending to strings avoids a GCC warning about adding text to numbers.

Standard output closed is the subtler case. If descriptor 1 is free, the next open, probably the VCF, gets it, and console text then lands in the VCF. The run should notice that standard output cannot be written before it opens the VCF. It should stop with status 1 and put "ERROR: standard output cannot be written: Bad file descriptor" on standard error, since standard error is the only place left to say it. I cover this with an earlier VCF present, which must keep its bytes, and with no earlier VCF, where calls.vcf must not appear. The large inputs check that the console, not the amount of data, is what stops the run, so no calls.vcf is left there either.

The /dev/full case uses the stdout target. Opening succeeds, but writes fail with "No space left on device". The expected message carries that reason, and again no VCF and unchanged inputs. This also pins down that the check makes a real write and flush, not just a test of whether the descriptor is open.

A separate case covers a stop that happens before any normal work: an argument error, `--write_dosage extra`. With standard output closed, the usual stop message cannot be written. The run should still report the standard output failure on standard error with status 1, instead of going silent. I give this case no disk check, because the argument stop is what matters.

The file's header comment lists every fault the table covers, so it has to gain the file-size limit and the closed or full standard output. The other fault files, for fragsim and kmerbank, get similar coverage, but their cases belong with them. For genocall, the program side probably needs to ignore or handle SIGXFSZ and check standard output early, and I still need to look at where its console output is first flushed.